When the room changes, the new convolution engine starts with no input history. The first arrival already crossfades in without a step. Its later reflections still set in abruptly once the crossfade has handed over, because the replaced engine no longer supplies them. Room changes should sound seamless, with the new room's whole response building up smoothly rather than stepping in partway through.

Today a taken engine replaces the active one, and the replaced engine becomes fadingEngine. Each output is crossfaded linearly over kEngineFadeMs, starting at that output's onset, and fadeEnd is the latest onset plus fadeLength. The new engine gets the full input straight away. Its first arrival therefore rises smoothly under the crossfade. Its later reflections are another matter: once the weight reaches one, the old engine is gone, and each reflection in the new engine's response starts hard when the first input arrives at that delay. Stretching the output crossfade cannot fix this, because the output fade acts on the sum and not on each tap. The clean cure is to fade the new engine's input in over kInputFadeMs. Every reflection then builds from a ramped input, and I delay each output's crossfade by that fade length so the old engine keeps playing meanwhile.

I'll add successorFade, which is zero when there is no fading engine (a fresh start does not fade). It gets folded into fadeEnd and into the weight offset in _Process. I'll also add a successorIn buffer of kMaxInputs by kPrimeBlock. The ramp is applied only when numSamples fits in kPrimeBlock, and it must happen before the aliasing copy so that aliased inputs also see the ramped data. Tests should check that there is no step at reflection onsets and that fadeEnd includes the extra fade.